Several places save a file the same crash-proof way: written beside the target, renamed over it, and the directory synced. The lock-out state save in SessionManager is one of them, with its own copy of these steps. We want one shared routine that all of them use, so they cannot drift apart.

Today SessionManager::saveLockout opens a QSaveFile on m_stateFile, writes the text, checks the byte count and commits. Only on success does it call manager::syncParentDirectory, and on any failure it warns that the state is kept in memory only. EventManager::save does nearly the same thing. DeviceId has its own write helper with a direct-write fallback and cancelWriting. Diagnostics does the same again. Each copy differs a little: this one never cancels after a short write. I am moving DeviceId's version into the FileSync unit as manager::saveWhole(path, data, inPlaceFallback = false). It returns the error string, empty on success. I choose DeviceId's shape over a bool because Diagnostics and DeviceId both need the message.

Here the call becomes a check of whether the returned string is empty. The fallback stays off, so the rename behaviour and the warning text are unchanged. QSaveFile is no longer included in this file. A test should pin down three things: the state file is replaced whole on success, the warning appears when the directory cannot be written, and m_savedLeft is still updated either way.